Three client test suites each keep their own copy of the code that asks the probe for a fresh dump of a component, waits for it, and reads an "at <index> <x> <y>" screen point from it. The copies already differ in timeout and detail. They should share one version so they stay consistent.

In the drag-and-rename test, the `dump` lambda deletes the component's dump file and sends "dump <name>" through `Command`. It then polls `Lines(file)` every 100 ms for up to 20 seconds. The `point` lambda finds the "at <index> " line with `LineOf` and parses two ints with sscanf. The look test does the same with a 30-second limit. The desktop test waits through its own `WaitFor`. Copies like these drift, and they already have. I'll move both pieces into the shared qtest header next to `WaitProbeStatus`. The dump helper takes the probe path and writes the command line to the probe's commands file itself, so it needs no test fixture.

Here I'll keep the `dump` and `point` names as thin aliases, so the call sites don't change. The limit goes from 20 to the shared default of 30 seconds. That only matters when the probe never answers, because the loop returns as soon as the file has lines. I'm dropping the old explicit empty-line check: sscanf on an empty string can't return 2, so a missing line still gives false. The existing tests should still find their points.